A release that finds the lock held hands its work over to the holder, but if the holder lets go at just the wrong moment, that work might never run. Tests can't force this interleaving today, because the seam point fires only after the work is queued. I want tests able to pause a release just before it hands its work over, and a test proving the work still runs.

Today runOrDefer, once it sees the lock held, pushes the work onto handedOverWork_ under handedOverMutex_, sets handedOver_ and only then calls seam(kHandedOver) before runHandedOver. A test holding at that point finds the work already queued. So it can't reproduce the risky window where the holder releases after the releaser saw it held but before the work reached the queue. I'll rename the point to kHandingOver, with a comment saying a release found the lock held and is handing its work over. I'll fire it before the lock_guard and push, so a test can stop there, release the lock and then let go. The existing "may have let go" call to runHandedOver should then find the lock free and run the work itself. That is the path to pin down.

The point still fires once per handed-over release, after the early-return path. So the existing counts (at least 3, exactly 6, exactly 1) only need the new name. The kPolling point in wait() goes away along with its guard.unlock(). I must check the loop still holds and drops the mutex correctly around its waits. The new test acquires the lock and holds at kHandingOver while another thread calls runOrDefer. It then releases, lets go, joins, and expects the work to have run.